The real-screen tests under an X server only ever exercise the path where frames are written straight onto the window's surface. On Wayland, on a console, or when the graphics card scales, frames go through SDL's renderer instead, and nothing checks that this path shows the picture pixel for pixel and scales it correctly. Both paths should be covered.

The screen probe opens the display at a depth given by its second argument, which defaults to 32, and then presents frames in PresentFrame's mode. On the X server the tests use, ChoosePresentation skips the hardware renderer when the window is not scaled, or when StartHardwareRenderer fails. In that case it takes SDL_GetWindowSurface, and if the surface format is RGB888 it uses the surface. So the renderer path never runs in these tests, even though Mesa's software OpenGL could drive it. I want the probe to have a third argument, "renderer", that makes the backend act as if the window surface were unavailable. Then the same checks can run against the renderer. I prefer that to an environment variable or a new hint. The testing header's RefuseCall lets the probe refuse that one SDL call by name, and ChoosePresentation checks test::Refused before calling SDL_GetWindowSurface. The argument is positional, so the depth has to be written out, as "32", to reach it.

The fixture's StartProbe gets a renderer flag. The pixel-for-pixel test and the whole-pixel scaling test with black borders then loop over both paths, stopping the probe between runs. The tests should check that both paths show the same patterns at the same positions and scales.